When a Unicode text file starts its first line with a U+FEFF character right after its byte-order mark, that character disappears on decoding. The line then cannot be written back as it was. Only the file's first U+FEFF should count as the mark. Any later one is text and must be kept.

In decodeTextLines the non-GBK branch builds a QStringDecoder for the detected encoding with only the Stateless flag and decodes the body. Earlier in the function the byte-order mark is already cut off, so the body starts after it. Qt's decoder does not know that. By default it treats a leading U+FEFF in its input as a mark and drops it. A file that begins with two marks, or a U+FEFF as the first real character, therefore loses that character.

I could strip the mark in only one place, but the earlier code also uses the mark to pick the encoding, so I keep it. I add ConvertInitialBom so that Qt passes a leading U+FEFF through as text. I keep Stateless. The tests should cover three cases. One is a UTF-8 file with two marks before "A". Another is UTF-16 and UTF-32 with a mark followed by U+FEFF A, which should give "\uFEFFA". The last is UTF-16 without a mark, where a U+FEFF after line ends must still be text.